Two problems show up in the acquisition panel. First, the module output switches (LED1 and LED2) can be turned on even when the laser interlock would not allow light. A module output can light the module's laser just as a source can, so it should be held to the same rule. When the interlock refuses, the switch should fall back to off and nothing should be sent to the board. Second, device error warnings currently block until someone closes them. These warnings can be raised while a script's request or a board answer is being handled, so they should appear without stalling that work.

Today on_LED1CB_stateChanged and on_LED2CB_stateChanged pass the moduleOutputCommand for output 0 or 1 straight to runSwitchCommand. There is no interlock check, even though source switches presumably go through interlockAllowsLight. I'll route both handlers through one helper, switchModuleOutput. It receives the checkbox as a QAbstractButton, the output index and the new state. When the state is nonzero and the interlock refuses, it unchecks the box inside a QSignalBlocker and returns. Blocking signals matters here. Without it, setChecked(false) would re-enter the state-changed slot and send an "off" command for an output that never went on. Turning an output off is never gated, since that only lowers light. The header needs the new private declaration and a forward declaration of QAbstractButton.

showDeviceError currently calls QMessageBox::warning. That runs its own event loop and blocks the caller. The caller may be a script request or the handler reading a board answer, so blocking there stalls that work. I'll switch it to OpenMessage::show, which shows the box without waiting for it. The same swap is needed for the firmware warning raised during the handshake and for the Python engine output presenter. Without a GUI the existing qWarning path stays as it is. Another option would be to queue the message through a timer, but a shared non-blocking helper keeps all three sites consistent.

Tests should pin down three things. With the interlock refusing, checking LED1 or LED2 leaves it unchecked and sends no command. With the interlock allowing, the module output command is sent as before. Unchecking never consults the interlock. It is also worth checking that showDeviceError returns before the box is dismissed.